Remote images in markdown are each held twice: once as a decoded copy in the shared image loader's cache and again inside every document that shows them. A very large image is costly in memory this way. Shown images should be drawn straight from the loader's one bounded cache, with no per-document copy. When the cache evicts an image that is still on screen, it should load again instead of breaking the text.

Right now `MarkdownContent::imageSource()` and `onImageFinished` pull a `QImage` from `ImageLoader::shared()->cached(url)`. Then `placeImage` calls `addResource`, and that puts a second copy into each `MarkdownTextDocument`. Meanwhile `loadResource` returns nothing. I'm changing the loader's cache to hold `QPixmap`, so `cached()` returns `QPixmap` and the callers in this file have to follow along: the lambda's fallback and the local in `onImageFinished` both become `QPixmap`. The document will stop calling `addResource` and will answer `loadResource` from the loader on each draw. I'm doing this instead of keeping per-document resources, which is the pattern the existing code points to.

If the cache drops an image while it is still displayed, `loadResource` asks the loader to fetch it again and returns a transparent 1×1 pixmap in the meantime. It must never return empty, because the text layer would then treat the address as a file name. Tests need to check three things. A resource read from the document comes back as a `QPixmap` of the right size. A refused image, for example a PNG whose header claims 30000×30000, ends up uncached. And non-loadable addresses never resolve to anything.